Two texture cache tests each spell out the same ten-line comparison between a cached texture and one loaded plainly: null checks, sole reference, size, format, alpha kind and texels. This is duplicated and will drift. The check should live in one shared place that both tests use.

In TextureCacheThreadTest, the loop over the decoded-ahead pictures fetches each texture from the cache and loads it again through a plain cache with addImage. It then asserts that both are non-null, that the cached one has a reference count of 1, and that the two match in width, height, pixel format, premultiplied alpha and readTexture bytes. TextureCacheTest's "loaded together" test repeats that same block with different variable names. Since both fixtures already share TextureFixture, which owns readTexture, the natural home is a static helper there, taking the made texture and the expected one.

One subtlety is that ASSERT_NE in a void helper only returns from the helper, not from the calling test. The loop would carry on after a null texture. That is acceptable, because the helper bails before dereferencing, and SCOPED_TRACE(name) still labels the failure. Argument order matters: the reference-count check applies only to the cached texture, so it must be passed first. The final mid.png identity check stays in the test. The behaviour the tests pin down does not change.